Exporting the history to CSV builds the entire file in memory as one string and writes it in one go on the window's thread. With a long session log the window freezes while this happens, there is no progress to watch, and the user cannot cancel. The export should run without blocking the window, show progress, and be cancellable. A cancelled or failed export must leave any existing file of that name untouched. The output must stay exactly as it is now: the same CSV, and the same JSON, which must still parse as one array.

Today btnExportCsvClick picks the sessions with SessionsStartedBetween, turns them into one string with SessionsText, and hands the UTF-8 bytes to WriteWhole. WriteWhole opens a QSaveFile, writes everything and commits. All of this runs on the window's thread, and nothing can report progress or stop partway, because the whole text exists before the first byte is written. The cause is that formatting and writing are one step.

My plan is to split the export routine into per-session parts, AddCsvSession and AddJsonSession. SessionsCsv and SessionsJson keep producing exactly what they produce now. A new WriteSessions takes a QIODevice, the sessions, a span of chosen indices and a goOn callback. It flushes output every kSessionWriteStep sessions and returns written, stopped or failed. JSON is the awkward format: flushing in the middle of an array means the writer has to give out what it has so far without closing the array, so it needs a takeSoFar. Passing indices instead of a copied list lets the background thread pick the order, through SessionOrderBetween, over a snapshot of sessions_. On the window side, exportInBackground runs this through RunInBackground with QSaveFile, and it commits only when writing ends as written and the user has not cancelled. That keeps the old file intact on cancel or failure, which an ordinary QFile would not.

The edge cases are in the tests. The first concerns the seams between steps. I use 2·kSessionWriteStep+7 sessions, so there are two full steps and a partial tail, chosen newest first. The JSON must parse with no error, the array size must equal the count, and each element's seconds must come in reverse order, which shows that none are lost or repeated at a boundary. The second is stopping: a goOn that always returns false must yield stopped, and the output must hold only the header plus the first step, so kSessionWriteStep+1 CRLFs. That pins down that the flush happens before the callback is asked. The third is a QBuffer that was never opened. It refuses writes, and WriteSessions must then report failed rather than written.

I need to add the QBuffer include to the test. The window test should also probably cover the progress window and cancelling, using the progress-window probe.